The host program that loads the module at run time checks only the LU factorisation and solve exports. The eigen driver, qivlapackdll2_zgeev, is now a public export, but nothing calls it through the loaded module, so a broken binding, calling convention or result would go unnoticed. The default "run" mode should also compute eigenvalues and left and right eigenvectors of several generated matrices, including one large enough for the multishift QR path. It should check the results against the documented contract and fail with status 2 if any export cannot be bound.

Today main binds export_names[2] and export_names[3] (zgesv and zgetrf), reports "cannot bind the LU exports" when either is missing, and then runs the factorisation and solve cases. The eigen export name is already at index 1 of the table, and a comment says it is bound only when the module has it. In practice it is never bound or called. The module now forwards qivlapackdll2_zgeev to ZGEEV with 14 explicit arguments, so the host should treat it like the others: bind all three, exit 2 when any of them is missing, and use a message that no longer mentions only LU. The usage text and the export-table comment need updating to match.

For the checks I follow the header's contract directly. The right vectors must satisfy A*v = w*v and the left ones u^H*A = w*u^H. Each vector has Euclidean norm 1, and its component of largest modulus is real and positive. I write one residual routine that covers both sides through a flag. For the left case it conjugates u and reads A transposed. It returns the worst componentwise residual over all pairs, scaled by max|A| times n times 2^-53, and I accept anything under 30. Because the vectors are normalised, this scale is meaningful without dividing by the vector norm. A separate routine checks the normalisation. The norm may differ from 1 by at most 1e-12 times n, and the largest component must have an imaginary part of exactly zero and a strictly positive real part, since the contract promises exactly that form.

I also check that A's padding rows between n and lda are untouched, using the existing pad and pad_intact helpers. Finally I run the driver again with "N","N" on a fresh copy of the matrix and compare those eigenvalues with the ones computed alongside the vectors. They should agree to rounding, within 1e3 times n times 2^-53 times max|A|. I compare position by position. That assumes both paths return the eigenvalues in the same order, which is probably true because the same reduction runs on the same input. If it ever fails, this is the first assumption to revisit.

The calls themselves exercise the interface edge cases. The first call is a workspace query with lwork = -1, and I print the optimal length it returns. I cap that length at my static work buffer and pass it to the real call. Capping is acceptable because the documented minimum is max(1, 2N), far below the buffer. The no-vector call uses ldvl = ldvr = 1, which the header allows when no vectors are requested, and lwork = 2n, the minimum, so it checks that the driver copes without the optimal workspace. rwork is 2n, as documented.

I use four cases. Case n = 1 with lda = 1 is the degenerate case. Case 6 with lda 8 and case 40 with lda 41 exercise padding. Case 90 with lda 96 is above the crossover to the multishift QR. The static arrays are sized to max_eig = 96, which covers the largest lda, and the input is generated into the shared a_in buffer, which I should confirm is big enough for 96 by 90.

The printed output pins down info, w, vl and vr, so the runs can be compared across builds. The verdicts check that info is 0, that the padding is intact, both residuals, the normalisation, and agreement with the eigenvalues computed without vectors. Any failed verdict gives exit status 1, as it already does for the LU cases.